The installer keeps its build settings in a process-wide global that the harness overwrites at startup. Code that reads them, such as launching the installed app, depends on that hidden state. The settings should instead be one value owned by the Installer and passed explicitly, so tests and the harness can point code at scratch folders without a global.

Today the platform header includes common/settings.h only to get the Tools struct. launch_command takes a bundle path and works out the Linux executable itself, and callers such as open_vorly read the global settings() for the tools. The global settings()/set_settings pair is being removed, and the Installer will hold the program's one copy. So open_vorly has to fetch the Installer from the call state, read settings() from it, and pass config to find_installed_app. Moving Tools into its own platform/tools.h lets the platform layer stop depending on the settings header.

I am also passing the executable path into launch_command instead of deriving it inside. The caller already has executable_in(bundle), so the Linux branch has no need to know the desktop executable name, which lives with the settings. The macOS branch still uses open -a with the bundle and ignores the executable. Install tasks now receive the settings as an argument too. The lambda captures the installer so the settings live as long as the task. Every other caller of launch_command and find_installed_app probably needs the same update, and whatever still calls set_settings needs a look. A test should check that launch_command builds "open -a BUNDLE --args FLAG" on macOS, and that on Linux it gives the passed executable with only the flag.